Addresses shown in update messages and logs should never carry a user name or password. Today credentials are removed only when the address has a literal "://". They stay visible in forms like "https:/user:pw@host/", "https:\\user:pw@host", "https:user:pw@host", "//user:pw@host" or a bare "user:pw@host/path". A redirect can name such an address. Every one of these forms should lose its user information, and the rest of the address should stay as it was.

Right now AddressWithoutUserInfo looks for the first "://" anywhere in the text and returns the address unchanged if it finds none. That misses several forms. One is a scheme followed by a single slash or by backslashes. Another is "https:" with no slashes at all. Others start with just "//" or have no prefix whatever. The search is also unanchored, so a "://" inside a query string could be taken as the end of the scheme. The fix anchors a case-insensitive regular expression at the start of the text. It matches a generic scheme followed by one or more slashes or backslashes, or an http, https or ftp scheme with nothing after the colon, or slashes alone. If nothing matches, the authority starts at position 0. I limit the slashless case to web schemes on purpose. Otherwise "user:pw@host/path" would read "user:" as a scheme, drop only "pw@", and leave the user name in the output. Everything after the authority's start runs as before: the authority still ends at the first "/", "\", "?" or "#". I then take the last "@" inside that slice, since an "@" within the user information would be percent-encoded, and cut up to and including it.

The same function lives in a second file, which needs the identical change. There, ShownUrl has to pass its display string through AddressWithoutUserInfo as well. QUrl parses "https:/user:pw@host/" with no authority, so QUrl::RemoveUserInfo leaves the credentials in place. Tests should cover each prefix form, the bare form, an "@" only in the path or query, and an address with no user information, which must come back unchanged.